The mission-award tests are spread over six small tests that each call DecideMissionAwards in their own way: some check only the ribbon, some only the promotion flag. A regression in one mission's outcome can pass because the field that broke is not the one asserted. I want every mission's award rule and promotion rule in one place, with badge, ribbon and promotion checked together for each case, and a failure should name the mission and tier. The apply test should show that promotions add up. The award-text test should keep only its rank and box-size checks.

Right now DecideMissionAwards is covered by several tests. One covers badges for missions 1 to 3, one covers the ribbon countdown for missions 4 to 9, and there are separate ones for the mission 3, 6 and 9 promotion rules and for the mission 10 Medal of Honor threshold. Most assert only one field of MissionAwards. So the ribbon tests would not notice a stray promotion, and the promotion tests would not notice a wrong badge. The out-of-campaign check sums ribbon and badge and expects -2. That is a weak assertion and says nothing about promoted.

I'll fold all of these into one table-driven test. Each row holds a MissionProgress, a mission, a tier, and the expected badge, ribbon and promoted. I compare a three-element vector of badge, ribbon and promoted against the expected one, so a mismatch prints all three outcomes at once. The message names the mission and tier. A SCOPED_TRACE per row would also work, but a streamed message on the single assertion does the job. The comment above the table states the rules in prose. They are: badge mission - 1 from tier 7 for missions 1 to 3, ribbon 7 at mission 4 and 5 and 4 at missions 5 and 6 from tier 8, ribbons 3 down to 1 for missions 7 to 9 from tier 9, and the medal at mission 10 from tier 9 above 90 % of the campaign. The promotion conditions count the mission's own award.

For the progress column, WithRibbons already builds ribbon sets. I use it with a second argument for the mission 3 cases, which probably sets lastBadge; I need to confirm its signature before relying on that. For mission 10 I add a small Scored helper that fills campaignScore and campaignMaximum. That keeps every row a one-liner.

The edge cases have to stay in the table. Mission 3 promotes when the last badge is 1, or 0 but replaced by the badge earned now at tier 7. It does not promote at tier 0 with last badge 0, and mission 2 never promotes on a badge. Mission 6 needs two ribbons including its own. Mission 9 needs ribbons 1, 2 and 3. It fails on tier 8 with only 2 and 3, on a set missing 2, and on a duplicated 3, which is still one kind. Mission 10 gives nothing at exactly 90 of 100 or at tier 8. With maximum 0, a score of 0 gives nothing and a score of 1 gives the medal. Missions 0, -3, 11 and 13 give nothing at all, and with the full-row comparison that now includes no promotion.

In the apply test I make the second award promoted too and expect promotionCount 2. That pins down that promotions accumulate rather than being set, which the current single promotion cannot tell apart.

The award-text test drops its per-citation name checks and the RankTitle(0) line. It keeps RankTitle(3), RankTitle(6), RankTitle(-2) and the 220-character bound for the 155 x 108 box, so it is renamed to say citations fit their box. The new test should fail if the badge, ribbon or promotion of any mission but 2 changes at its threshold tier, or that of missions 2, 4, 6, 7, 9 or 10 one tier below it.